Under KDE Wayland, KWin draws the frame of our settings window. We want that frame to offer no maximise and no resize, since the window has a fixed size, while it can still be closed. Today nothing in the test harness checks this. A regression that lets KWin offer maximise or resize would go unnoticed. We need the KDE session tests to ask KWin itself what it allows a given window, found by the start of its title. A test should then assert that the settings window cannot be maximised or resized and can be closed.

The KDE session helpers can already find windows by geometry, locate the settings window from its frame, and click inside it. None of them says what KWin permits a window to do. KWin's frame buttons and actions come from per-window properties such as maximizable, resizeable, minimizable, fullScreenable and closeable. Those properties are reachable only from inside KWin, through its scripting engine. So the reliable way to learn them is to run a small KWin script over D-Bus and read what it prints.

I will write a JavaScript file into the session directory and chmod it 0644 so KWin can read it. I give it a marker that is unique per call by counting runs. The script walks the window list. KWin 6 has workspace.windowList() and 5.27 has clientList(), so the script picks whichever exists. For each window whose caption starts with the given prefix it prints a line: the marker followed by name=value pairs. At the end it prints the marker plus " end". I load the script with org.kde.kwin.Scripting.loadScript on /Scripting and treat a negative id as failure. Then I call start() on the same interface. Driving the script through its own object path would need different paths on KWin 5 and 6, and start() runs everything loaded but not yet running on both.

print() output only reaches KWin's log if the kwin_scripting logging category is on. So KdeSession::start has to set QT_LOGGING_RULES to kwin_scripting=true in KWin's environment, and the session already sends KWin's output to kwin.log in its directory. I wait up to 10000 ms for the end marker to show up in that log. I unload the script whether or not the wait succeeds, so repeated calls don't pile up plugins. If the end marker never comes, the error carries the last 2000 characters of the log, which is what someone debugging the failure will want.

Parsing reads the log line by line. It takes the lines that carry this call's marker but not its end line, splits the text after the marker into words on whitespace, and splits each word at '='. The per-call marker keeps output from earlier runs out of the way. Two matching lines mean the prefix was ambiguous, and that becomes an error rather than a silent pick. No match gives an error naming the prefix. The values stay strings ("true"/"false") and are not parsed into bools. That way an unexpected value or a missing key still shows up in the test output instead of being coerced.

One edge case is that the prefix is pasted into a single-quoted JS string. The header should say it is meant for plain ASCII titles, since quotes would break the script. Another is that KWin may print the caption with spaces, but the marker line contains only our own key=value tokens, so splitting on whitespace is fine. The declaration goes into the header with a map include and a comment listing the keys, and the source needs sstream and sys/stat.h.

The test starts zelbrik and asks for the actions of the window titled "Orvalt". It asserts maximizable is false, resizeable is false and closeable is true. A missing key shows as "?" and the whole map is printed on failure. It also prints the map every time, so the values are visible across KWin versions.